When two views ask the conductor solve cache for the same scene at nearly the same moment, each of them runs the full solve itself. The second caller does not find the first caller's result, because that result is only stored once its solve has finished. The work is wasted, and the callers end up holding different solution objects for the same scene. Concurrent requests for one scene should produce a single solve, and every caller should receive that same shared solution. Requests for other scenes should still not wait on it.

Today SolvedConductors takes the lock, looks through the four kept solutions for one whose Problem matches, and releases the lock. If nothing matches, it solves outside the lock and then locks again to store the result in the next ring slot. That keeps a thread working on another scene from blocking on this solve. The cost is that the in-flight solve is invisible: a second thread asking for the same problem sees no entry and starts its own solve. Both results then land in the ring as separate objects, which wastes a slot as well.

I want the claim to happen under the first lock. Each slot holds an optional entry made of the problem and a shared_future of the solution. On a miss, the caller creates a promise, puts the problem and its future into the next slot, advances Next, and only then solves outside the lock. A thread that finds a matching entry copies its future and, after leaving the lock, calls get(). That blocks only on this one scene's solve, so the original aim still holds. I store the problem in the entry because no solution exists yet to carry it.

If SolveConductors throws, the promise must get that exception. Otherwise every waiter receives broken_promise once the promise is destroyed. So I catch, call set_exception, and rethrow. Any waiter will then see the same error, and so will any later call that finds the entry before it is overwritten. A slot with a pending future can also be evicted by newer scenes; holders of copies of the future are unaffected. The test should run three threads on one problem and assert they get the same pointer. A later call should return that pointer too, the density should match a direct SolveConductors bit for bit, and a slightly moved scene should give a different pointer.